When a new file is uploaded ahead of its turn and the user renames or moves it while the server is answering, the document id never lands on the file. After a stop, the next start then takes the rename for a new file beside a deleted one and makes a second document. The id should reach the file the upload was copied from, under whatever name it has by then.

Today SendJob's completion stats info.path again. If a regular file that is not a link is still there, it writes the DocumentId stream by path through writeAlternateStream. A rename between the copy and the answer leaves nothing at that path, so the id is lost. If another file has taken that name, the id could even land on the wrong file. Checking the path again at completion can't fix this, because the name is what changed. The fix is to hold the file itself: in run, before the stat and copy, open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and keep the descriptor in an OwnedFd member. At completion I write through that descriptor if it is valid. O_NOFOLLOW means a link is never opened, and O_NONBLOCK keeps a fifo from blocking the open.

Writing by descriptor needs an overload of writeAlternateStream that takes an int and calls fsetxattr. On failure it still reports through noteFailure, and it resolves a path for that report from /proc/self/fd. The header needs a matching declaration. For the test, I plan to rename b/kept.txt from the server's thread after its completion made the document and before the answer, then stop and restart. It should check that the local tree matches the server, that no second document exists, and that the server has b/renamed.txt and no b/kept.txt.